When the Settings window is closed and opened again, it should come back as a fresh window. For example, the Account tab should no longer show the result of an earlier connection test, such as "Server unreachable". Unsaved edits on the General tab, such as the worker name and server URL, should still be there, because they belong to the shared draft and not to the window. Asking for Settings while the window is already open should bring that same window forward. Nothing in the end-to-end interface tests covers this today, so a change could bring back stale results or lose the draft without any test failing.

The interface flow tests currently cover onboarding, live cards and history through a real `UserInterface` built on bootstrapped `AppDependencies`. Nothing checks how the Settings window behaves across a close and reopen. Two kinds of state meet there. View state, such as the Account pane's test result label, should live and die with the window. The settings draft is shared through the dependencies and should outlive it. If `showSettings` re-showed a hidden old window, the stale test result would come back. If it rebuilt the draft, the typed edits would vanish. I still need to look at how `showSettings` and the window's close handling achieve this, but the test states the contract either way.

I want deterministic "Server unreachable" text without a server, so I point the server URL at the discard port on the loopback address, `http://127.0.0.1:9`, where nothing listens. I type the URL and a worker name without saving, switch to the Account tab, press `settings.account.testNow`, and wait until `settings.account.testResult` becomes visible. The wait is needed because the test runs asynchronously. Then I close the window and ask for Settings again.

To prove the second window is a new object and not the old one shown again, I hold the first one in a `QPointer<SettingsWindow>`. A raw pointer would dangle once the window is deleted. The `QPointer` simply turns null, and `first.isNull()` states the expectation directly. That is the only reason the file needs the `QPointer` include. On the new window I select the Account tab and check that the result label is hidden. Then I check that `settings.general.workerName` still reads "unsaved name" and `settings.general.serverURL` still reads the loopback URL. These show that the edits came from the shared draft.

The other edge case runs the opposite way. While the window is open, a second `showSettings` must not create a duplicate, so `ui.settingsWindow()` has to return the same pointer. I check that before closing the second window. Without this check, a naive fix could just create a window on every call, and it would pass the first part of the test.

The setup has to stay isolated and clean up after itself. The settings file, data, logs and scratch directory all live in a `QTemporaryDir`. The scratch directory is set through `overrideSettings`. The keychain service name gets a random UUID suffix, so runs never collide over stored tokens. The update service gets an empty feed URL, a local `QNetworkAccessManager` and a throwaway preferences file. At the end I stop the coordinator and wait until `isIdle()` is true. That way, the connection test or background work does not outlive the dependencies when the test returns.